When printing fails, the program only says "Chyba přístupu k tisku. Pravděpodobně není nainstalována tiskárna." It never says which queue failed or why. On a machine with no print queue at all, the print dialog quietly offers only a file, so pressing Enter writes a PDF nobody asked for. The warning should say what stopped the printout, and it should come before that dialog when no printer is set up.

Right now BeginPrintJob asks PrintQueue::TakesJobs about the chosen queue, and if the answer is no it throws a bare EPrinter. MainWindow then shows one fixed warning message built inline. That message cannot distinguish a missing queue, a stopped queue or a queue rejecting jobs, and it cannot pass on the reason CUPS gives. I want one shared PrinterError(detail) in this header. Both the exception handler and a pre-dialog check will use it, so the message text lives in one place. The EPrinter detail should carry the queue name and the print system's reason, with a fallback when the print system gives no reason. The header comment for BeginPrintJob has to say so.

The second need is WarnWhenNoPrintQueue. It shows that same warning, with a detail saying no queue exists, before the print dialog opens. I add it as a warning instead of blocking printing, because printing to PDF must still work. The callers of the print dialog probably need to call it. The tests run without any print system, so they now expect exactly this one warning before the dialog in the cancel path and in the PDF path.